When an error message quotes a certificate name taken from a KDM, the name's own backslash escapes and quote marks come out altered, so the text no longer matches what the document holds. They should appear exactly as written. Line breaks and characters that display as nothing must still show as escapes.

Today quotedText passes the text to shownText with '"' as the quote character. That escapes the quote, and probably doubles every backslash as well. A name text is often already escaped. X509_NAME_oneline writes bytes like \xC3\xA9, and RFC 2253-style text writes \, inside values. Escaping those again gives \\xC3 and \\,, which a reader can't match against the document. Dropping the escaping for such texts altogether won't do either. A newline inside a name, or a right-to-left override like U+202E, would then reach the message raw. So I'd add a mode to shownText that leaves backslashes alone and pass '\0' as the quote character. Controls and characters that show as nothing are still escaped.

quotedText has to switch to the new form. It also has to pass kShownTextMax explicitly, because the mode comes after it. The test should use one string that holds all the cases. Escaped UTF-8 bytes, an escaped comma and bare quotes must come through unchanged. An embedded newline must become \n and a trailing U+202E must become \u202E.